Building an SQL string literal from a name read out of a database (apostrophes around it, each inner apostrophe doubled) is only possible inside the connection code that lists trigger and stored procedure names. Other parts of the project need the same quoting and would otherwise write their own copies, which may disagree. The quoting should be one shared, declared function that any code can call.

Today the connection source keeps a helper named Quoted inside its anonymous namespace. It wraps the text in apostrophes and copies each character, probably doubling any apostrophe it meets. GetTriggerNames and GetStoredProcNames use it to add the where clause on rdb$relation_name and rdb$procedure_name. Because it has internal linkage, nothing outside this file can reach it. Copying it elsewhere would leave two quoting rules to keep in step. I would rather close the anonymous namespace just after VersionAt, so the helper sits at namespace level beside ProductVersionFromServerVersion, and declare it in the header. I am renaming it QuotedStr, a clearer public name than the bare Quoted, and changing the two callers to use that name. The header comment states the contract: apostrophes around the text, each inner one doubled.

Which other code should switch to it still needs a look. A test should check that empty text gives two apostrophes, that plain text is only wrapped, and that single and consecutive inner apostrophes are each doubled. It should also check that a trigger-table or procedure pattern containing an apostrophe reaches FillNames as one literal.